The EAR signal only counts how many times port 0xFE was read during a run. The tape player uses that to tell whether a program is listening, but a count says nothing about when in the run the reads happened. I want each run to record which parts of it had a port 0xFE read, so the player can see where the program listened. Reads of other ports must still not count.

Right now `EarSignal` keeps a `uint32_t reads`, which `ear_port_read` bumps on every port 0xFE read while a tape is inserted. A program polling for a while near the start of a frame looks exactly the same as one polling up to the frame's end, so the player can't reason about the position of listening within the run. That kind of reasoning probably matters around frame boundaries, HALTs, stops and the tape's end.

I'll replace the count with a `uint64_t heard` bitmask. Bit k means a read fell in T-states kEarStretch·k to kEarStretch·(k+1)−1 of the run, with kEarStretch = 2048, so a frame spans 35 stretches. A per-T-state record would be far too large for a cold path, and a single "last read" stamp loses earlier reads. The bitmask is one OR per read and fits well within 64 bits. The longest run shapes the tests use are a few T-states past 69888, which still lands under bit 35. Even so, the shift index should probably be clamped so that an unexpectedly long run can't shift past 63.

Every place that reset or read `reads` needs a look: the per-run reset, and the tape player's "is it listening" check. The comments on `ear_port_read` should say that it marks the read's stretch.

The tests should pin down a few cases. Three early reads give heard == 1. Two INIR iterations within the first stretch also give 1. An INIR whose run starts at T-state 2028 puts one read in each of the first two stretches, giving 3. Reads of other ports leave heard at 0.